The map plot canvas draws the whole chart on the GUI thread in its paint event, so large surfaces stall the window. The chart should be drawn by a thread of Qt's global pool, but never wait behind other pool work; if every thread is busy, the GUI thread draws it.

Today `paintEvent` opens a `QPainter` on the widget, turns on antialiasing, and hands it to `m_paintCallback` together with `rect()`. The callback, `MapWindow::paintChart`, reads the window's state while it paints, so the drawing cannot leave the GUI thread. I am splitting the callback in two. On the GUI thread it takes the rect and returns a self-contained drawing. `MapWindow::chartDrawing` copies what it needs into a shared `Chart`. A helper then renders that drawing into an image that the widget keeps. The helper probably has to set antialiasing now, because the widget painter no longer does.

The image is sized in device pixels and tagged with `devicePixelRatioF()`. It is reallocated only when the size or ratio changes, and it is cleared to transparent before each use. If there is no callback or the drawing is empty, nothing is painted. Banded strokes seem to become unnecessary, and their tests go. The test should check that painting runs on a thread of Qt's global pool when the pool is idle. With the pool saturated, it should check that painting still finishes without waiting for a watchdog to free the blocked threads.